The projections panel gives its child controls the wrong colours. The starting amount field and the graph take the page's background as their window colour, so their outlines are drawn in the wrong shade instead of the application's normal colours. Font families named in the panel's parameters are also used as given, even when that family is not installed. The frame must stay blue on white while the fields keep the application's colours.

In its constructor, CalculatorApplet replaces its own palette so that Window is background_ and WindowText is foreground_. Child widgets inherit a parent's palette, so every field and the graph now carries that background as its Window colour. Their outlines are drawn from the Window shade, so they follow the page colour and not the application's. The border and title already come from BorderSide and the look settings, so I drop the palette override and leave the children on QApplication's palette. I need to check that the applet still fills its area with background_ some other way, probably in its paint code, since it no longer relies on the palette for that.

The font helper passes text("FONT_" + key, "Helvetica") straight to QFont. I send that name through installedFamily, the same way windowFont and arialFont in the fonts code now resolve their families. The test should grab the "frame" widget and check the blue border pixels at the corners and edges, white just inside the border, and that startingAmountField() and graph() report the application palette's Window colour.